The noise offsets added after the down-converter run through a vectorized double-precision shortcut. That shortcut has to round exactly like the extended-precision formula, but today this is only checked indirectly. I want each instruction set's kernel, AVX-512 included, checked on its own against the scalar definition at float midpoints and special values. I also want the AVX-512 build's AVX2-width recursions able to use that processor's extra registers.

The AVX-512 unit is compiled for avx2, fma, avx512f and avx512dq, and only the stages that run along time use the wide lanes. The recursions keep AVX2's 256-bit types. Without AVX-512VL those narrower operations can use only the first sixteen vector registers, so the states of the three blocks do not all fit. Adding avx512vl to the target lets the compiler use the upper sixteen at the same widths. I update the header comments to name F, DQ and VL. Whatever decides that the AVX-512 path is supported probably has to require VL too, and that still needs a look.

For the test I need the noise kernel without HighRateState. Today addNoiseOffsets both advances the generators and applies the offsets. I split it into a core that takes the picked samples, the generator states as doubles, and a count, plus a wrapper that keeps the per-channel generator loop. Each ISA then gets a small probe. The AVX-512 one copies sixteen values at a time into the output, converts the states into an aligned double buffer, and calls the core. Counts must be multiples of sixteen, so the test pads its input. The test should pick states whose offset lands within a fraction of a double unit of half a float unit, where double and extended rounding can differ. It should add zeros of both signs, subnormals, values near the smallest normal, a large finite value, infinity and NaN, and compare bit for bit, treating any two NaNs as equal.